The test helpers for each program are wired up separately and lean on one another. The Lunevar tests run the program through the replay tool's own run and reach into its result through `program->` and `device->`. The Pendrel and Osvatine helpers borrow Lunevar's log readers. The shell's error-screen test builds its own little run by hand. I want one shared way for every program's tests to set up a run and read its log, program variables, device and status, so that none of them depends on the replay tool or on another program's test support.

Right now the Lunevar test helper `PlayWith` fills a `replay::Options` with the program name, keys, rnd and time, then calls `replay::Run`. What comes back is a `replay::Result`, and the tests reach through it with `r.program->v` for variables and `r.device->remaining()` for leftover keys. Those are pointer hops into objects the replay tool owns. Pendrel and Osvatine have their own `Play` built the same way and pull in `lunevar/Support.h` for the log readers. The shell error-screen test has a hand-rolled `FailingRun` struct holding its own ScriptDevice, Platform, log and Program.

The shared support now provides a `Setup` and a `TestRun` with `testsupport::Play`. So in this file I swap the Options for a `Setup` with the same four fields and return the `TestRun`. I considered keeping `replay::Result` and adapting around it. But every other program's helpers are moving to `TestRun`, and the point is to stop tests depending on the replay tool.

The reads change shape. `r.program->v` becomes `r.v`, and `r.device->remaining()` becomes `r.device.remaining()`, because in the other files `TestRun` exposes `v` and `device` as members. `r.log` and `r.status` keep their names, so the checks on the log, on the error screen and on a status of 0 read as before. The rnd argument is still an optional float: `std::nullopt` in the clock loop, `0.0f` in the angle tests, and each case's own value in the size test. The time default is still "12:00:00", so the forty-problems test under several clocks keeps passing its own time through. I still need to check that `Setup` accepts `rnd` and `time`, since the other callers only set program and keys, or `info` in the shell test.

I expect no behaviour change, so the existing expectations are the check. The eight angle types in order, type 1 again after re-choosing, sizes within 40 to 69, the box bounds, and no keys left with no error screen under each clock should all still hold through `TestRun`. If `Setup` handles the rnd or time fields differently from the old replay options, it will show up as a failure in the size or clock tests.